Two pieces of test scaffolding are in the wrong place. The scripted message-box double that answers questions from a queue lives in the production messages header, so every build of the program carries a test-only class and its exception type. The settlement-list window tests also keep a private helper that waits for a modal dialog. Its polling timers belong to no object, so when a dialog never appears, the timer keeps running into later tests. I want test doubles kept out of production headers, and dialog waits that end when the test that started them ends.

Today the settlement list tests define `whenModal` in an anonymous namespace. It creates a `new QTimer` with no parent, polls every 10 ms for `QApplication::activeModalWidget()` of type T, and only stops and deletes itself once that dialog turns up. If the expected dialog never opens, for example because a check failed earlier or the code took another branch, nothing stops that timer. It keeps polling through the following test functions. It could even grab a later test's dialog of the same type and run the wrong action on it. The leak only matters on failure, which is exactly when confusing follow-on failures hurt most.

The fix I want is to give each wait an owner. I'll use a shared helper in a test-support namespace that takes a `QObject *` parent for its timer, and I'll add a plain `QObject watches` member to the `Selection` fixture. Every call then passes `&s.watches`. When `Selection` goes out of scope at the end of a test function, its watches go with it. I'm probably putting the member first so it outlives the forms and list it is watching. Destruction runs without an event loop, so no timer can fire midway through teardown. I considered parenting the timers to the test class object, but that object lives across all test functions and would not fix anything. A one-shot timer doesn't fit either, because the dialog appears at an unknown moment after the caller starts the action. The helper should keep the existing safety net: if a check inside the action fails and the dialog is still visible, reject it so the test does not hang.

Moving the helper into a shared header makes sense because other window tests probably have the same need, and possibly their own copies. Whether any of them should switch over still needs a look.

Separately, `ScriptedMessages` moves out of `platform/Messages.h` into a test-support header. This covers its `Shown` record, the `ScriptExhausted` logic_error, and the answer queue. `IMessages`, `Kind`, `Answer` and `kindName` stay in the production header. That header no longer needs `<QList>` or `<stdexcept>`, and the interface comment should describe tests as using "a scripted implementation" instead of naming the double. The out-of-line definitions of `texts`, `take` and the overrides probably sit in a production source file today and need to move with the class into the test support library. The class keeps its `platform` namespace so the existing `using platform::ScriptedMessages` lines still compile.

The knock-on work is mechanical but wide. Every test, benchmark and hand-run tool that uses the scripted double swaps its `platform/Messages.h` include for the new test header. That includes the printing, backup, transfer, editor, startup, registry and help tests and the demo builders. Files that only pulled in `Messages.h` for the double lose that include entirely. While touching those include lists, the relative `../data/test_dm1_fixture.h` includes become a plain settlement fixture header on the include path. The build files must then expose that header and the test-support directory to every target that uses them, including the benchmark and the demo tool.

For verification, the existing dialog-driven tests should behave as before. That covers the password add, change and prompt sequence, the rename, ordering, network-location and about dialogs, plus the scripted answers and recorded texts. A useful extra check is to register a wait for a dialog that never opens inside a fixture, let the fixture end, and confirm no timer survives. The production targets should also still build and link without the test support library.